Several crawl engine sources and their tests no longer match the project's formatting style. Running the formatter over them rewraps long lines and reorders an include block. The result is noisy reviews, because unrelated reformatting gets mixed into real changes, and any format check fails. The wanted outcome is that these files match the configured style exactly, so the formatter has nothing left to change. Behaviour must stay the same: this is purely about layout and include order.

In this file, the include of UpdateState.h sits before URLList.h. Under a case-sensitive sort, URLList comes first, because uppercase 'R' orders before lowercase 'p'. The formatter's include sorting therefore flags the pair. Several statements also run past the column limit the style now uses: the brace initialiser in PlainRequestFor, the NotModified check that falls back to FetchURL, and the SaveUnchanged assignment. The same happens in the output saver, the fetch retry test, the parts-file helper, the TUpdateState constructor and the conditional-request test fixture. Some of those lines get joined rather than split, so the fix is to apply the formatter's own layout, not to guess at wrapping by hand.

I want to run the configured formatter over each affected file rather than rewrap things manually. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets a fresh batch of changes. I keep every token identical, apart from one string literal in the test that is split in two. The NotModified condition still restores from FUpdates and otherwise refetches with PlainRequestFor(Index). The SaveUnchanged result still drives FUpdates.Saved. Only whitespace, line breaks and include order move. In the test, the long Serve string literal is split into two adjacent literals. The compiler concatenates these, so the served HTML is unchanged.

Reordering the includes is only harmless if each header is self-contained. I expect UpdateState.h and URLList.h both are, but I will confirm that the build still compiles. No new test is needed. The existing crawl and update-request tests should pass unchanged, and a second formatter run should leave the files untouched.